When Tab has opened the settings panel and H then hides the overlay, the panel is still logically open. The cursor stays free, even though nothing is on screen for the mouse to work. Hiding the overlay should also close the settings panel and hand the cursor back to the game.

Today H is a plain flag control that flips `RenderSettings::overlay` through `flipAndPrint` and does nothing else. Tab's `switchSettingsPanel` sets the cursor to `GLFW_CURSOR_NORMAL` when it opens the panel. So if the overlay goes away while the panel is open, `settingsPanel` stays true and the cursor stays normal, with no panel drawn. I'll keep H as a flag, so its label, words and printed "Overlay disabled" stay as they are. I'll only swap its press for a function that flips and prints, then calls `closeSettingsPanel` when the overlay is now off and the panel is open. Patching `flipAndPrint` itself would touch every flag, so a small wrapper that replaces just `press` is narrower.

Edge cases: pressing H with the panel closed must not print a close message. Re-enabling the overlay must not reopen the panel. The test presses Tab, then H, and checks three things: overlay and panel are both off, the cursor is `GLFW_CURSOR_DISABLED`, and the output reads exactly "Settings panel open\nOverlay disabled\nSettings panel closed\n".